Inside a unit of work, releasing a record or operation lock commits the writes pending in the current group at that moment. A unit that releases several locks is therefore written to the database in pieces, and if the process is killed between two of those commits, the company's data is left half-written. Locks released inside a unit should instead stay held until the group's writes are actually committed or entirely undone, so that the unit lands all at once. Other users should still be kept waiting no longer than the group's existing commit limits allow.

Today BtrUnlock commits pending writes whenever a transaction is open, and then unlocks the record manager's locks for the file and the operation lock. The lock context's before_release hook also calls CommitPendingWrites when a transaction is open. Neither checks whether a write unit is open. So a unit that releases two locks commits twice, and EndWriteUnit only decides about the group's remaining writes afterwards. That is what splits a unit across commits. A kill between those commits leaves a partial unit behind.

The fix I want is two-phase locking: inside a unit the releases wait. I'll add a predicate, LockReleasesWait, that is true when unit_open is set, a bridge exists and it has a transaction. BtrUnlock consults it. When it holds, BtrUnlock skips the commit and records the file in a deferred_unlocks set instead of calling kUnlock. The lock module gets a defer_release hook on its context, fed by the same predicate, so an operation lock file also stays held. A waiting release then no longer goes through before_release.

ReleaseDeferredLocks empties the set with std::exchange, which is why I include utility. It unlocks each file's position block and then lets the deferred lock files go. The unlock has to go straight to recordmgr::CallByCode rather than through BtrCall, because a record call would first commit a group left open. A file whose position block is empty, or the case with no bridge at all, is simply skipped.

The release has to happen wherever the writes made under those locks stop being pending. After a CommitPendingWrites that succeeds, I release them. In EndWriteUnit, if a transaction is still open I keep the existing behaviour: commit only when GroupLimitsReached. That means the deferred locks ride along until that commit, which the group's limits keep near. If no transaction is open, nothing is pending and they go at once. RollbackWriteUnit needs restructuring so that it no longer returns early. A full rollback that succeeds and leaves no transaction releases the locks. A rollback to a savepoint leaves earlier units' writes pending, possibly under these same locks, so they wait for the next commit. After a failed rollback they stay until the next commit or the end of the process. I'd rather hold too long than expose writes that may still land.

One edge case is re-locking. If the same file is locked again before the deferred release, that later release would drop the new lock. So LockTestPasses should erase the file from deferred_unlocks, keeping the earlier lock until the file's next BtrUnlock. The lock-file side needs the matching rule. A lock file whose release is waiting belongs to this process, which may take it back without rewriting it. A file that is still held, not given up, is refused to another process id. A deferred file taken over under a new id is rewritten to name that id.

Tests should check several things while releases are deferred. A released lock file stays on disk and refuses a colleague. Taking it back keeps the same inode and clears it from the deferred set. ReleaseDeferredLockFiles then deletes only what was given up. before_release is never called during the deferral. Once deferral is off, a release commits first and deletes the file. On the engine side I'd also check that an unlock inside a unit issues no commit, and that a savepoint rollback keeps the locks while a full rollback frees them.